The command-line converter has three gaps. It cannot take a calculator's own picture file as input, only ordinary images. It accepts a program format or a --mode for a calculator model that has no Basic, and then writes something that calculator cannot use. And it gives no warning when the file it writes is too large for the calculator's memory. Wanted: calculator pictures read like any drawing, a clear refusal naming the formats that model does take, and a clear line plus a distinct exit status when the output will not fit.

Today `convert` reads the input once through `exchange::readpicture` into a QImage. It then looks for a saved drawing with `saveddrawing(exchange::picturefileof(image))`. A Casio picture file is not something that path decodes, so it probably ends in `importfailed`. Elsewhere the exchange layer now has `calculatorfile`, which peeks at the first bytes to recognise a calculator file. `decodepicturefile` also now hands such bytes to `calculatorpicture`. So I can detect the calculator file first and decode it into a `PictureFile`. For the rest of the pipeline, which works on a QImage, I fill the image with `toqimage(calculator.picture)`.

For the saved-drawing lookup I pass the decoded `PictureFile` itself rather than going back through `picturefileof(image)`. That keeps whatever the calculator file carries beyond pixels. The failure branch stays shared between the two kinds of input: a pending `o.refusal` still takes precedence, then `importfailed` with the reason. I could have let `readpicture` learn calculator files. But it fills a QImage, and the drawing information would be lost before `saveddrawing` sees it. That is why I branch here.

The second gap is models without Basic. `modefits` only rejects drawstat on a model that lacks it. `formatfits` only asks `o.format->takes(m)`. Neither knows that a model may have no Basic at all. I add one message that names the model and lists, through `namelist(outputs(), …)`, the formats that do take it. I use it in two places. In `modefits`, any explicit --mode on such a model is refused, so I need `modegiven` recorded in `parse` next to the other "given" flags. In `formatfits`, a program format is refused unless the mode is python, since a script does not depend on Basic. Because `fits` also runs against a saved drawing's own model, these checks apply there too, not only to --model.

Third, after the output is written and the size lines are printed, I ask `memoryfit(*o.format, source, bytes)` for its line. If that line is not empty I print it to stderr and return 3. The file is still written as asked; the exit status only tells a script that the calculator will not hold it. Using 3 keeps it apart from the existing failure status of 1. The editor's `saveoutput` and the Code window use the same helper, so the command line and the GUI give the same wording.

There are some edge cases. An empty input never reaches `calculatorfile`. A file that looks like a calculator file but fails to decode reports the decoder's reason, not a generic image error. I also still need to check that `source` and `bytes` are in scope at the point where I call `memoryfit`, and that a python run passes the bytes that `memoryfit` expects.

Tests should pin down several things. A calculator picture converts and is recognised as a saved drawing under its own model. A corrupt calculator file gives the decode reason with status 1. A Basic-less model refuses any --mode and refuses a program format outside python mode, and the message lists the accepted formats. An oversized program is written, prints the fit line and exits with 3, while a small one exits with 0.